A reservation whose recording rate is A1 does not survive being saved to a reservation file and loaded again: it comes back as ｼﾞｬｽﾄ, because the two rates are written with the same file code, "4". Every rate should come back as itself after a save and load. Files written by older versions of the program, which carry only the code, must still load exactly as they do today. So must files where an older program has changed the code, and files with an unknown code. Both older and newer programs must still be able to read the files.

Today `Reservation::writeTo` writes only the rate's file code under "RecRate", taken from `rateCodes()`. `readFrom` turns that string back into a position with `readIndex("RecRate", rateCodes(), 0)`, which returns the first matching position, or 0 when nothing matches. The rate table has 45 entries. ｼﾞｬｽﾄ (position 2) and A1 (position 5) both have the code "4". Reading therefore always resolves "4" to ｼﾞｬｽﾄ, and an A1 reservation turns into ｼﾞｬｽﾄ on its first round trip through a file.

I could give A1 a code of its own, but the code is part of the file format that older programs read and write. A new code would break those programs and change what the code means. Writing only the name would also leave older programs unable to read the rate. So I keep "RecRate" exactly as it is and write a second key, "RecRateName", right after it, holding `entry(rateNames(), rate)`. Writing the name for every rate, not just the ambiguous ones, keeps the format uniform and costs nothing.

On reading, a small `readRate` helper first computes the rate the old way, from the code alone. It uses the name only to choose among the rates that share that code. If the name is empty, missing, or not in `rateNames()`, the code-only result stands. The name also has to agree with the file's code: the code at the found position must equal the "RecRate" string exactly. Otherwise the code wins. That check matters because an older program may edit "RecRate" and leave a stale name behind. In that case the code is the truth and the name must not override it. With an unknown code, `readIndex` still falls back to 0, whatever the name says, as before.

Other readers of this file probably ignore unknown keys, but that is worth a look wherever reservation files are parsed. Writing the files back to a recorder is a separate path and should not be affected.

In the test file, `RecordKeysAndCodes` needs "RecRateName" inserted between "RecRate" and "RecRateName"'s neighbour "RecAudio" in the expected key order. It should also assert that the name beside code "9200" is "MN9.2". I will add a round-trip test that builds one reservation for each of the 45 positions, asserting the count first so that the test notices if the table grows. It saves and reloads the list and expects every position back unchanged. The same test then removes the "RecRateName" field from each line, writes the result back as Shift-JIS as an older program would have, reloads it, and expects every rate unchanged except A1, which reads as ｼﾞｬｽﾄ exactly as it always has.

A table-driven test should then pin down how the name picks within a code:
- Code "4" with name A1 gives A1, and with name ｼﾞｬｽﾄ gives ｼﾞｬｽﾄ.
- Code "4" with no name, an empty name, or an unknown name gives ｼﾞｬｽﾄ.
- Code "5" with name A1 gives A2, because the code was changed and the name is stale.
- Code "2" with the name SP4.4/4.6 gives LP2.0/2.2, because a name belonging to another code is ignored.
- An unknown code with any name gives the default, SP4.4/4.6.

These cases are loaded through `loadReservationLines`, so they exercise the real reading path.